The comment list cell handles its photo thumbnails inline. It builds the image views and tap buttons, tracks them in two parallel vectors, clears them on reuse, and works out the row height through its own separate copy of the line-wrapping rule. Placement and height can drift apart, so rows may be measured wrongly. The thumbnails should live in one place, with the cell's behaviour and public accessors unchanged.

Right now CommentListCell keeps photoViews_ and photoButtons_ side by side. setCellContent removes each from its superview and clears both vectors. placePhotos lays out the image views and clear tagged buttons. Separately, commentPhotosBottom in the source file repeats the five-per-line wrapping with kCommentPhotosX, kCommentPhotoSide and kCommentPhotoLineStep so that the height can be measured without a cell. The comment already admits that it relies on placePhotos "places them so". That duplication is the real hazard. I'll move the views, the buttons, the clearing and a static bottom computation into one CommentThumbnails member in social/CommentThumbnails.h. Placement and measurement then share one rule.

photoViews() and photoButtons() keep their signatures and just forward to thumbnails_.views() and buttons(). That means the thumbnails object has to return references to vectors it stores, not temporaries. The Button and ImageView includes in the source can probably go in favour of Control. A test should check that the measured row height equals the height after placing thumbnails for zero, one, five and six photos. It should also check that refilling a cell leaves only the new comment's thumbnails, with button tags 0 through n-1.